The Director has no renderer yet. Scenes, mesh commands and other code that needs to queue and flush draw work have no single shared place to submit it. Callers also can't get the visible area of the screen from the Director. The Director should own one renderer for its whole lifetime and hand it out to callers. It should also report the visible size and origin, giving zero when no view is attached.

Right now the Director owns the scheduler, action manager, event dispatcher and the retained GLView, but nothing that collects render commands. The new renderer code reaches Director, and MeshCommand includes the renderer too, so they probably expect the Director to provide the shared instance. I'll forward-declare Renderer in the header, add a _renderer member defaulting to nullptr, and expose a const getRenderer(). init() creates it with new. The destructor deletes it, because it is a plain object and not reference-counted like the dispatcher or the view.

The renderer needs GL state set up once a view exists, so setOpenGLView calls _renderer->initGLView() after the design size is taken. That relies on init() having run first; otherwise _renderer is null, and I need to confirm the call order in the startup code. getVisibleSize and getVisibleOrigin forward to the view and return Size::ZERO or Vec2::ZERO when there is none. A test should check the zero results with no view attached, the forwarded values once a view is set, and that getRenderer is non-null after init.